Repeated "r 0 <count>" readings at the current frequency can only be taken as separate exchanges today, so the serial line idles between one burst's last reading and the next command. We want bursts to run back to back, each still getting exactly its own readings, with the caller deciding when to stop.

Today each reading command is its own exchange: the command is sent, the whole reply is read, and only then can the next command go out. Taken repeatedly, that leaves the line idle while the next command travels and the analyzer starts on it. The analyzer acts on a command once its current reply is out. So I can send the next burst's command while the current burst's last kBurstLookAhead lines are still arriving. CmdBursts holds one TExchange, clears the receive buffers, sends the first command, and asks again() at index max(0, count - kBurstLookAhead). If the answer is yes, it sends the command again and reads one more burst. Every burst is read whole and passed to the handler. The last burst, the one again() declined, is also read fully, so the next exchange reads only its own reply.

For edge cases, count <= 0 throws kInvalidCount before anything is sent. When count is no more than the look-ahead, askAt is 0, so the question comes before the first reading. The test covers counts of 5, 2 and 1, paced and unpaced. It checks three equal bursts, three identical commands received, a clean "w" afterwards, and the count-0 error.